The clipboard text tests cover a short spreadsheet label before a TAB ("No.") and a six-character one that stays, but nothing in between. The exact length at which a label before a TAB stops being dropped is untested. It should be pinned so a later change cannot shift it unnoticed.

In searchText_data each row holds the copied text, the expected search text and the expected lines. "No.\t8100554\r\n" loses its label: the search text is only "8100554" and the lines are "8100554\r\n". "ABCDEF\tX" keeps everything: the search text is "ABCDEFX" and the lines keep the TAB. So the rule treats a short label before a TAB as something to drop, probably up to some length, and there is a gap between three and six characters. An off-by-one in that comparison would pass every existing row.

I add two rows at the exact edge, next to the other TAB cases. "ABCD\tX" should give "X" for both search and lines. "ABCDE\tX" should give "ABCDEX" for the search, with the lines unchanged as "ABCDE\tX". Together they fix the limit at four characters. I still need to check that the parsing code really draws the line there before I settle on these expectations. No other file needs to change for this.